When I recover Spin source from an image with the spin-source option, every method and DAT label comes out with a generic placeholder name, even when the disassembly listing of the same image already carries meaningful labels. The two outputs cannot be read side by side. I want the recovered source to use the listing's labels for methods and for DAT entries wherever those labels are valid Spin identifiers and do not collide with each other. The recovered files must still compile back to the same bytes, and the old names should remain as the fallback.

Right now RecoverSpinSource builds one ObjectPlan per distinct object. It sizes methodNames and the other per-method vectors, then fills names only from a source file found beside the image when its methods match. DAT labels come from RecoverDatSection, which makes names like "dat_" followed by the hex offset. The request carries the image bytes and the top name, but nothing from the analysis. The listing's labels live in Analysis, as a label on each Method with an address and as a sorted symbols table. So the request needs an analysis pointer, and the CLI has to ask for the model when spin source is wanted. Today WantsModel only returns true for JSON output.

For methods, I map each analysed method's address to its label and look up obj.address plus the method's start. I do this before the source-beside-the-image step, so a name taken from that source can still override the label. Spin names are case-insensitive, so I keep a per-object set of upper-cased names and give a label to only the first method that claims it. A label also has to be a plain identifier: letters, digits or underscore, not starting with a digit. Anything else keeps its generated name.

For DAT, I pass RecoverDatSection a labelAt callback rather than a table, so the DAT code stays unaware of Analysis. The callback binary-searches symbols by hub address and returns a name only if it is an identifier and no method name already uses it. That last check matters because a label sitting at the end of the DAT is also the address of the first method, and that label should stay with the method. The callback copies the set of taken names, because the plan may change later. It also holds the analysis pointer, so the analysis must outlive the recovery call. In the CLI that is result.analysis; in the round-trip tool it is the LoadResult kept in scope.

Because method names now follow the listing, the test that expected "patched.spin: method8: " should only check for the file prefix. The round-trip tool should analyse each image with a quiet host that wants the model, one Engine per worker thread, so that it checks what the CLI actually produces. Tests should confirm that labelled recovery still compiles byte-for-byte, that duplicate or case-clashing labels fall back to the generated names, and that a label shared by the DAT end and the first method goes to the method.